When the window is hidden, the redraw scheduler still arms timers and draws every changed part, which wastes work nobody can see. Changes made while hidden should be kept without drawing anything. When the window shows again, everything that changed should be drawn in one frame.

Today Redraw::touch records the part index in dirty_ and, unless a frame is already armed or drawing, sets armed_ and asks schedule for a callback. When that callback fires, frame() draws everything pending. There is no way to tell the scheduler that drawing is pointless for now, so a hidden window keeps arming frames and drawing them. I want a hold that callers switch on and off, with held() to read it back. While it is on, touch still queues into dirty_ but does not arm. frame() clears armed_ and returns before drawing or updating last_, so a callback that was already armed does nothing and leaves the pending set intact.

I keep queuing rather than dropping changes, so nothing is lost when the hold ends. Releasing the hold schedules one frame with delay 0, but only if there is something in dirty_ and no frame is armed. That way a release with no changes costs nothing, and a frame that is already armed is not doubled. The release guards on schedule being set, but touch and frame call it without a check, so I should look at that. Tests should cover three cases. Changes during a hold cause no draws and no schedule calls. Release makes exactly one schedule(0) call and a single frame that draws all the held parts. Releasing with nothing pending schedules nothing.